Storing program text for a run that rewrites every line is slower than it should be. Chunks grow too gradually, so the store makes many allocations. Mid-sized buffers also miss out on the faster huge-page fault-in. Large rewrites should allocate fewer, bigger chunks, and more buffers should get huge-page advice.

Today ProgramText::store opens a fresh Chunk when the current one lacks room. It sizes the chunk as storedBytes_ / 4, clamped between kChunkSize (1 MiB) and 64 MiB, and raises it to text.size() when that is larger. With a quarter of the stored total, growth is slow. A run that rewrites every line walks through many chunks before it reaches the cap, and each one costs an allocation and fresh page faults. adviseHugePages also skips any buffer under 8 MiB, so the early and mid-sized chunks never get the huge-page hint.

I want to keep the scheme and retune both knobs rather than restructure. Sizing at half of storedBytes_ makes growth close to geometric, so the chunk count stays small. Lowering the advice threshold to 4 MiB lets these chunks benefit sooner. The 1 MiB floor, the 64 MiB cap, the text.size() override and the 4096-byte alignment of the advised range all stay the same. Halving makes the 64 MiB cap apply once storedBytes_ passes 128 MiB, and the wasted tail of each chunk can be larger, which seems acceptable. A test should check that storing text of a known total size creates fewer chunks, that views returned earlier stay valid, and that an oversized single text still fits in one chunk.